Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based millisecond clock. Each also repeats by hand the pattern of timing a piece of work and keeping the smallest time over the rounds. The copies can drift apart and make every benchmark longer and noisier to read. The benchmarks should share one timing helper, and their loops should state plainly what is being timed.

This folder-scan benchmark defines a local Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. Its two lambdas, timeBare and timeScan, each take a start time, run BareWalk or ScanFolder, and fold the elapsed time into bare or scan with std::min. The file-listing benchmark has the same Now() and the same start/min dance four times over, and the grid benchmark has its own Stopwatch class. I'm putting the timing in one shared header, bench/stopwatch.h. I could have kept Now() and only moved it. But the real duplication is the "run this, keep the best" step, so a KeepBest(best, work) helper that runs the callable and lowers best if the run was faster removes both the clock and the bookkeeping.

The lambdas still assign bareTotal and count inside the timed work, so the results printed afterward are unchanged. The alternating even/odd round order stays as it is. The initial 1e300 sentinels also stay, since KeepBest only takes the minimum. In the listing benchmark, n has to be declared before the timed ListFiles call so that SortFiles can use it. There's no unit test for benchmarks. Building them and checking that the printed figures are still sensible is the check.